The folder list drifts away from the folder the user actually chose. If a drive cannot be opened, for example a CD drive with no disc, the list jumps to that drive's system-current folder instead of staying put. Remove and Restore release drives, but the drive list keeps offering them, and the folder list, path field and chosen folder stay on the gone drive. Cancelling the hidden-folder name box changes the chosen folder. A folder whose name ends in a dot or blank can be picked, but Windows would then use a different folder. Each case should leave a correct, consistent choice, and the dot-or-blank case should be refused with a clear message.

Several paths let the folder list, the path field and `Hold` disagree with what the user picked. When `DrvList_Select` hits a drive that cannot be opened, such as the d: CD drive in the tests, the drive combo goes back to c:. But the folder list then lands on C's system-current folder ("C:\Other") and not on "C:\Data", where the user was. Putting the drive back probably goes through the ordinary drive-change path, which moves the list to that drive's current folder. Here that is the wrong target. The list should return to the path it showed before the failed pick, and `Hold` should match it.

The name box opened from `dirList_MouseDown` has a similar problem. Today, cancelling it after a bad typed name leaves `Hold` at "C:\Data\", with a trailing backslash that the folder list does not have. Cancel should be a true no-op. `Hold`, the list path and `w.path` must keep their values, `Hidden` must keep its state, and a later `SetPath` to another folder must still update `Hold`. The chosen folder must not be snapped back to the folder where the box was opened. Add (`cmdOk_Click`) must then map exactly what was chosen. That covers both cancelling at once and cancelling after a hidden folder such as "C:\Data\Secret" was already chosen.

Remove and Restore release drives. `mnuRepair_Click` currently calls `RefreshLetterLists` but does not reread the drive list, so a released subst drive stays offered. I will add a private helper that rereads the drives. When the drive being shown has gone, it moves the folder list to the drive the list moved to. Restore will call it, and Remove probably needs the same call, which I still have to check. The question is where the list should land. The obvious choice is the new drive's system-current folder, which is how the code already handles drive changes. But View and Restore leave that folder at the data folder, so the user would be dropped somewhere unrelated. Going to the root of the new drive ("C:\") is predictable. The same applies to `Hold` and the path field. `Hidden` must be cleared, because a hidden folder on the gone drive goes away with it. The refresh must also not raise an error box from `dirList_Change` while the list briefly points at a missing drive.

Folders whose names end in a dot or blank need their own check. Windows drops the final dot or blank whenever the path is used, so mapping "C:\Data\Dot." would actually map a different folder. Such a folder, double-clicked in the list, must be refused. The message is "The folder C:\Data\<name> cannot be opened:" followed by CRLF and "Windows drops a dot or blank at the end of a folder name, so another folder would be used.", with title "Mapwell" and `mbExclamation`. The list and `Hold` stay at "C:\Data". Refusing is better than trimming the name, because trimming would silently pick a different folder.

The edge cases are a hidden folder chosen before a cancel, and a hidden folder on the drive being released. The drive-failure revert is another. It must not trigger a second failure or a box while the list is reset to the old path.

The tests pin all of this down. The renamed no-medium test expects "C:\Data" for both path and `Hold`. A table-driven test covers Remove, Remove with a hidden folder, and Restore. It checks that the combo holds only "c: [System]", that the drive is c:, that path, path text and `Hold` are "C:\", that `Hidden` is false, and that no box mentions `dirList_Change`. The bad-name test now expects "C:\Data" with `Hidden` false. A cancel test checks state and the launched subst command line. A dot-and-blank test checks the exact message.